The test suites for the admin tool and the desktop client, and one maintenance-run source file, each carry small private pass-through helpers. The tests wrap `programPath` and the result's own `describe()` method, and the maintenance run has a local wrapper that runs a blocking call on the service runner without output lines. These add a layer of indirection and get copied into every new test file. The wanted outcome is for each caller to use the shared facilities directly, and for the "run quietly off the window thread" behaviour to live once with the service runner, where other code can reuse it.

In this test file, the anonymous namespace holds a `binary(name)` function that only returns `programPath(name)`. It also holds a `describe(const Run&)` function that only returns `r.describe()`. `Run` is an alias for `ToolRun`, which already has a `describe()` member. Most `QVERIFY2` failure messages go through the free `describe` helper. The `queue-status` test that drives the tool through `script` builds its command line with `binary(...)`. The sibling test classes for update and mail have their own static `describe(const Outcome&)` that forwards to `o.describe()`. None of these helpers adds formatting, filtering or anything else. They exist only to be called.

The cost is small but real. A reader has to check each wrapper to learn that it changes nothing. Because of that, new test files tend to copy the pattern, and two spellings of the same thing end up side by side. I want to remove the wrappers and call `r.describe()`, `updated.describe()`, `refused.describe()`, `accepted.describe()` and `programPath(...)` at each site. The helpers that do real work stay in place. `cleanEnvironment()` strips the database login from the system environment, and `run()` fixes the 60000 ms timeout and the default environment. Both carry meaning and I keep them.

The same cleanup applies on the application side. `MaintenanceRun` has a file-static `offTheWindowThread` that wraps `ServiceRunner::run` with a lambda ignoring its `LineHandler` and passes an empty handler. That behaviour means running any blocking call, such as an attach or detach, with no output lines and returning the `Outcome`. It belongs next to `ServiceRunner::run`, not inside one class. I plan to add `ServiceRunner::runQuietly(const std::function<void()>&)` to the header and implementation. The header comment will say that an FbError thrown by the work comes back as the outcome, which is how `reopen` already reads `o.ok` and `o.errorText`. `reopen`, the close before the run, and the attached-user count will then call it directly. I considered keeping the static name and just moving it, but "off the window thread" describes the maintenance caller's reason, not what the runner does. The comment above `reopen` keeps the explanation that these round trips run off the window's thread so the window keeps painting.

For edge cases, the lambda in `runQuietly` captures `work` by reference. That is fine because `run` blocks until the job finishes, the same lifetime the old static relied on. In the user-count job, the inner try around `m_db.open()` and `attachedUserCount` is left as it was. For the tests, replacing the free function with a member call is mechanical. Where the message is `option + '\n' + describe(r)`, the concatenation still builds a `QString` before `qPrintable`, so the message is unchanged.

I also need to grep the rest of the test tree for other forwarding `describe` or `binary` helpers, so the spelling is the same everywhere. I should also check whether anything else in the application hand-rolls the same empty-handler call to `ServiceRunner::run`, since it could switch to `runQuietly` too.

No new test is needed for the test-file edits. The existing assertions on exit codes, stderr text and empty stdout must pass exactly as before, which shows the checks are the same. For `runQuietly`, the maintenance run's existing behaviour is what to pin down. A failed reopen must still surface the error text in the prompt, and the user count must still work before validate, backup-restore and restore.